The unit's rules live as bare magic numbers, and the INI catalogue header sits under plugin/. The LINE 4 capability bit 0x08 is copied into tests and the dialog, and so is the modem-2 "unusable" mode 100. The rules should be named in one place so tests and the dialog cannot drift apart, and the catalogue header should live with the shared core code.

Today this catalogue-markup test includes plugin/IniFile.h and builds the VLAN dialog, TVlan_form, with a literal 0x08 as its capabilities byte. That literal matches the check in the dialog's constructor, where m_hasLine4 is set when (unsigned char)oduCapabilities & 0x08 is non-zero. The same test appears in the monkey test, and modem2Usable compares the mode against 100. If the bit ever moves, these copies fall out of step with no warning. I'm giving the bit a name, kLine4CapabilityBit, that I can pass here. The dialog's check becomes unitHasLine4, and the monkey and robustness tests pass kModem2UnusableMode.

IniFile.h, VlanConfig, QosConfig, Lookup and the other shared pieces move under core/. Every includer follows, this test among them. The new constant probably comes in through the VLAN headers this test already includes, but I should check that it resolves. Passing kLine4CapabilityBit should still turn LINE 4 on, so this case keeps testing the LINE 4 layout. The check in the test only needs to confirm that the labels still show markup as plain text.